Two small helper classes in the app-windows code, one that refreshes the dashboard when it comes back from being minimized and one that keeps the menu panel anchored to its tray icon when it resizes, are near-copies of each other. Each installs an event filter on a window and runs a callback for one kind of event. This duplication makes the next window reaction another copy-paste job. I want one shared way to react to a window event, with both existing behaviours unchanged. The panel still keeps its place by the icon, and a restored dashboard still catches up.

Today there are two anonymous-namespace classes, `RestoreWatcher` and `ResizeWatcher`. Both are parented to the window, install themselves as an event filter, and never swallow the event because they return false. The only difference is the condition. `ResizeWatcher` fires on `QEvent::Resize`. `RestoreWatcher` fires on `QEvent::WindowStateChange`, but only when the window is not minimized and is visible. So the restore check lives inside the filter, and the resize one has no extra check at all.

I plan to fold them into one watcher that takes a window, an event type and a callback, and calls the callback whenever that event type reaches that window. The open design question is where the restore condition goes. One option is an optional predicate argument. Another is keeping a restore-specific subclass. Both would keep the special case inside the helper and make it less general. Instead I move the `!dashboard_->isMinimized() && dashboard_->isVisible()` check into the dashboard's own lambda, next to the existing `dashboardContent_` null check. That mirrors how the resize lambda already guards itself with `!panel_->isVisible() || !panelTray_`, and it leaves the helper with a single job. I'll add a short comment at the dashboard site so the intent ("a minimized dashboard catches up as it comes back") isn't lost now that the class name no longer says it.

The behaviour must stay identical. The lambda now runs on every WindowStateChange, including the one that minimizes the window. The moved guard makes that a no-op, just as the old filter did. The order of the checks stays the same. The minimized and visibility checks still come before the content check, as they did when the first two lived in the filter. All three are side-effect-free reads. Ownership is unchanged: the watcher is still parented to the window and still filters only that object.

For tests, the app-windows tests probably need to pin both paths. Resizing a visible panel that has a tray should move it back to `menuPanelOrigin`. Minimizing the dashboard must not refresh it, and restoring it must. Separately, the test fixtures each build an `AppModelEnvironment` by hand. Collapsing them onto a shared `makeModel` helper is similar cleanup and fits alongside this.